Every corner of a shape is stored twice in the open document: once in a flat vertex list and once in the shape records, with a separate shape count kept next to each record list. The editor has to update both copies on every drag, nudge, delete, paste, undo and clear. Any slip lets them drift apart, and what is drawn may then differ from what is saved. The corners should be kept in one place only. Editing, undo and saving must behave as they do now, and the file format must stay the same.

Today the shape editor keeps two copies of every corner in step by hand. DragSelection and MoveShapeVertices write into `p_.Vertices[...]` and then call `SetCorner` with the same value. MoveAllVertices does one pass over the list and a second pass copying it into the records. DeleteSelectedShape builds a filtered vertex vector and a filtered shape vector, then sets the count by hand. Paste appends the clipboard's `Corners` to a vertex copy, grows the records and bumps the count. The undo snapshot stores a prefix of `Vertices`, a `ShapeCount` and a prefix of the records, because `Vertices` may hold stale entries beyond `VertexCount` and the records may run past the count. `Consistent()` calls out to `ShapesConsistent` to check that all of this still agrees.

The root problem is the redundancy, not any one operation. The shape records are the natural single home. They already carry each shape's settings along with its corners, and the file reader notes that the picture has always been drawn from them. Keeping the flat list and deriving the records would turn that around for no gain. Adding more checks on top of both copies is what `ShapesConsistent` already does, and it doesn't stop the copies from drifting.

So the list and the two shape counts leave `Project`. `ShapeCount()` becomes the size of the mode's record vector. `Project` gains index-based accessors that map vertex i to corner i % N() of shape i / N(). It also gains a check that the record count equals VertexCount divided by N(), rounded up. That replaces the external consistency helper. In the editor every write becomes a single `SetVertex` or `SetCorner`. Delete becomes an `erase` at `sel`, which is safe because the guard requires `Complete()` and `sel` below `ShapeCount()`. Paste becomes a `push_back` of the matching clipboard. Snapshots copy whole vectors, since nothing stale lies past the end anymore. `RestoreSnapshot` still copies first and swaps afterwards. The `WithShapes` helper no longer needs to pass a count reference. `EditSnapshot` also has to lose its vertex and shape-count fields, and that struct still needs a look.

The early returns on inconsistency in the drag, nudge, snapshot, move and copy paths guard states that should never happen. I'll route them through an invariant macro. It probably reports the failure in checked builds while still bailing out as before. In CopySelectedShape, the selection range test is an ordinary case and stays a plain return. Only the consistency part becomes an invariant.

The serializer still writes the vertex list so the format doesn't change, but it writes it from the records through `VertexAt`. The reader skips that list and trusts the records. A file whose list disagrees with its records will now load the records' corners. That is what the picture showed anyway, but it is a change in behaviour worth knowing about. The model operations (`AppendVertex`, `DropIncompleteShape`, `ResetProject`) must now resize the record vector instead of setting a count. An unfinished last shape is still a full record, so `VertexAt` on its placed corners reads valid data. With VertexCount at 0 the check holds with an empty vector.

Tests should cover several cases. Dragging a single vertex, nudging a shape and nudging all should leave `VertexAt` and `Corner` agreeing. Deleting a middle shape should leave later shapes shifted with VertexCount reduced by N(). Paste should append the clipboard corners and select the new index. An undo/redo round trip should restore the records exactly. Serialize-then-parse should reproduce the corners byte for byte in the vertex list. A parsed file with a mismatched list should take the records. The consistency check should also be pinned for a partial last shape and for an empty project.